The results of PACS network commands come back without their outcome. A search, a move or a raw C-FIND returns its data, and whether it succeeded is left behind on the object, to be read afterwards through a "last outcome" accessor. The same goes for the SCU's "last query refused" flag. Callers can forget to check, or can read an outcome that belongs to an earlier call on the same object. Each search, series or image retrieval, and find should return its data together with its own outcome, and a find should also say whether the query was refused.

Today `PacsCommands` keeps an `Outcome` member and exposes it through `lastOutcome()`, documented as the outcome of the last network command of this object. `findPatientsWithName` returns a bare vector of `model::Series` pointers. `moveSeries` and `moveImageWith` are called for their side effects. The SCU returned by `createSCU()` works the same way: `find` returns the response rows, and the caller then asks `lastOutcome()` and `lastQueryRefused()`. Every test in this suite but `RememberedMethodIsKeptInTheSettings` follows that pattern: call, then reach back into the object and assert on `lastOutcome()`.

The trouble is that the outcome is separate from the result it describes. Nothing forces a caller to look at it. A `PacsCommands` that runs several commands, such as a search followed by a series move and then a preview image move as in `FoundSeriesAndPreviewImageAreRetrieved`, overwrites the stored outcome each time. A caller that holds on to the search results and later reads `lastOutcome()` sees the move's outcome instead. A search that fails partway also has no clear way to hand over what did arrive alongside the reason it stopped.

I want each command to return a value that carries its own outcome. The search result holds `series` and `outcome`. The move result holds `outcome`. The find result holds `responses`, `outcome` and `refused`. The comment on `findPatientsWithName` will say that a failed search keeps what arrived, and that in the two-argument form (CT first, then MR) the outcome is the first failure. I'll mark the functions `[[nodiscard]]` so an ignored result is flagged at compile time. I considered keeping `lastOutcome()` alongside the new returns, but two sources of truth would let callers keep the old habit. I'm removing it from `PacsCommands` and dropping the SCU's stored outcome and refused flag as well. `lastSearchMethod()` and `lastSearchQueries()` stay as state for now. They describe how the object searched rather than whether one call worked, and the tests still read them after the call.

Several edge cases have to come through intact. When the archive aborts the association, the search gives empty `series`, a false outcome, and the message "Association aborted by " followed by the server's AE title. The query log is still SERIES, STUDY, SERIES, STUDY, and no method is remembered. An unreachable port gives empty series and the "Could not connect to PACS at 127.0.0.1:" message, with one SERIES query per modality and no walk. In `OnlyATurnedDownQueryCountsAsRefused`, the refused flag must be true only for a turned-down query, and only the answered case may succeed. A non-ASCII name that matches nothing is an empty success, not a failure.

In this suite, every call site changes. I bind the returned object, take a const reference to `.series` so the existing `summary(...)` comparisons stay readable, and assert on `.outcome` and its message. `RememberedMethodIsKeptInTheSettings` reads `.series.size()` directly. The Orthanc and dcmqrscp suites need the same treatment, and any production caller of `lastOutcome()` still needs a look so it reads the returned outcome instead.

The tests should pin down that the outcome travels with each result. Two separate `PacsCommands` instances in the fallback test each report their own search's success. The series move and the preview move are checked on their own returned outcomes rather than on shared state. The refused and abort cases carry their exact messages and flags in the returned value. The expected series lists, query sequences and remembered methods stay exactly as they are, since only how results are reported is meant to change.